Parts of the code no longer match what the project's formatter produces. Some statements run past the configured line width, trailing comments are misaligned and one include block is out of order. Reformat the code so a format check passes, without changing behaviour, so later diffs carry no formatting noise.

In the MainWindow constructor, the line that creates painel_ with new PainelScreen starts on the assignment line, with the first lambda (which calls MontaPainel with dm_->db(), the competência and agora()) on that same line. The call then continues with the MarcaDoPainel lambda, lista and this. The first line is probably wider than the limit, so the formatter wants a break right after "painel_ =", with the whole call indented on the lines below. Nothing about what gets built changes: the same lambdas, the same arguments, then setCentralWidget and atualiza.

I am running the formatter rather than wrapping lines by hand or wrapping regions in format-off markers. That keeps the result reproducible and keeps the check meaningful. The same pass also touches the PainelScreen declaration, the include order, the aligned comments in the panel structs and several long expressions. Since this should be pure layout, I will check that everything still builds and the existing panel tests pass unchanged, and that a second formatter run reports no differences.